The registration budget test that checks one network's addresses cannot lock out a newcomer from another network is flaky on slow machines, such as a sanitizer build under load. The budgets refill as the service's steady clock runs, so when the flood of attempts takes several seconds a few registrations come back mid-run. The test then sees a few more accounts, fewer refusals, or an admitted newcomer, and fails. It should still check the same behaviour, but tolerate whatever refill the elapsed time allows rather than assuming the run is instantaneous.

Today the test runs two rows: the service's real figures, and a network budget as large as the service's. For each row, 21 addresses each make registrationsPerAddressPerHour attempts, and then one newcomer from 127.0.8.1 tries. Everything is checked with exact equality: the number registered (240 or 1200), whether the newcomer gets in, and the registrationsRefusedNetwork and registrationsRefusedAll counters, which are stored per row as 21 * 60 - 240 and 0, or 21 * 60 - 1200 and 1.

Those numbers only hold if no budget refills during the run. The service's budget is 1,200 an hour, which is one token every 3 s. A run that takes longer than that gets tokens back. The extra registrations are real behaviour, not a bug, so the test should keep asserting the same properties and let the limits stretch with wall time.

The cleanest fix would be a fake clock. But the budgets follow the service's steady clock, and injecting a clock probably means changing ServiceOptions or the limiter. That is more than a test fix warrants, and it would also stop the test exercising the real clock. So I measure time with std::chrono::steady_clock from the test instead. I take start before Running svc is constructed, so elapsed overestimates the window the service sees. That keeps the bounds conservative.

The registered count must be at least row.registered. It can be at most row.registered plus the tokens the network budget could refill in elapsed seconds, which is ceil(elapsed * perNetwork / 3600). I print elapsed on failure so a bad run can be diagnosed. The refused-network counter no longer needs a fixed per-row value. Each address makes exactly its hourly allowance, so registrationsRefusedAddress stays 0. Every failed flood attempt should then be a network refusal, which makes the counter 21 * 60 - registered. The refusedNetwork field leaves the row struct. I still need to confirm that in the second row, where both budgets are the same size, the limiter checks the network budget first, so that flood refusals never land under the service's counter.

The newcomer is the subtle part. In the first row, 960 tokens are left, and refill can only help, so newcomerIn must be true. In the second row, refusal is only guaranteed if no service token could have come back between the flood's last refusal and the newcomer's attempt. I record lastRefused as the time just before each refused attempt started. That overestimates the gap since the last refusal. I then assert the refusal only when that gap is under half the 3 s refill interval, and skip the check otherwise. registrationsRefusedAll follows the actual outcome: 0 if the newcomer got in, otherwise row.refusedAll.

This needs <chrono> and <cmath>. What the test should pin down: refusals never come from the address budget; the flood's network refusals exactly account for the attempts that failed; registrations stay within base plus the refill window; a newcomer from another network gets in under the real figures; and without a network budget between the address's and the service's, the newcomer is refused whenever timing makes that certain. On a fast machine the bounds collapse to within one of the old exact values, since the ceiling of any positive elapsed time is at least one.